The mapping between wire field types and Qt metatypes is written out twice. The client-SQL result code maps column types to wire field types, and the session code maps them back. Each copy has its own switch and its own special case for Decimal. If someone adds a field type or changes a mapping in one place only, the two directions drift apart. We want a single shared definition that both sides use, with no change in behaviour.

At the moment this file has its own anonymous-namespace `fieldTypeOf(QMetaType::Type)`. It sends the integer types to Integer, Double and Float to Float, Bool to Boolean, QDateTime to DateTime and QByteArray to Bytes. In the default case it checks against `qMetaTypeId<Decimal>()` to pick Decimal, and anything else becomes Text. `resultPacket` calls it for every column. The session code has the inverse, `metaTypeOf`, which lives in its own file. Because the pair is split across two files, the two directions are not guaranteed to agree. I'm moving both into a shared `FieldTypes.h` under the `wire` namespace, so the two directions sit next to each other.

With the helper gone, this file includes `FieldTypes.h` in place of `Decimal.h`. I assume the new header pulls in Decimal itself, or at least handles the Decimal comparison inside. The call site becomes `wire::fieldTypeOf(type)`. The scale handling stays as it is: a non-negative scale is used, and anything else falls back to 0. The session file drops its copy and includes the same header. A test should pin down each case, including that Decimal comes back as Decimal and an unknown type as Text. It should also check that every wire type goes through `metaTypeOf` and back to itself through `fieldTypeOf`. Integer is the case to watch: it goes to LongLong and comes back as Integer.